When an APK upload fails part way, the multipart reader's error texts still speak in the reader's own terms ("multipart: NextPart: unexpected EOF", "expecting a new Part", "unexpected line in Next()"). Callers have to strip that prefix and string-match reasons to tell a sender who stopped from a form that is malformed. We want plain messages, such as "the form ended early", and a body read error like a connection reset passed through unchanged, keeping its kind. That way the upload handler can tell a client that went away from a bad form without guessing from the text.

Today, when the header block of the next part cannot be read in full, the reader wraps the body's error as "multipart: NextPart: " plus its text. If there is no body error, it fails with "multipart: NextPart: unexpected EOF". The upload code strips that prefix, then compares the remainder with a hand-kept list ("unexpected EOF", "connection reset", "broken pipe" and others) to decide whether to say "the upload did not finish". That is fragile. Any new transport error text is missed, and any change to the reader's wording silently breaks the match.

Errors can carry a kind, so I want classification to travel with the error, not the wording. When the body fails, the reader returns that error unchanged, so its kind survives. When the body simply ends before the closing boundary, the reader fails with "multipart: the form ended early" tagged cutOff. A part cut off mid-body keeps its "unexpected EOF" read error, also tagged cutOff. The body stream tags its own failures: EOF, partial message and end of stream as cutOff; a reset, broken pipe or aborted connection as cutOff too; a closed connection as closed. The upload handler can then map cutOff or closed to its plain message and pass everything else through. I prefer this to a smarter string matcher, which would just move the same guesswork somewhere else.

While in here, I'll reword "expecting a new Part; got line" as "expected a new part, got line", and "unexpected line in Next():" as "unexpected line". Hand-written quoting of a line can go too; the line is encoded as a JSON string. The test cases still expect CRLF as \r\n inside the quoted text, and that needs to hold. Lines stay cut at 80 characters, with an ellipsis after.

The tests should pin the new texts for the missing closing boundary, a body cut off inside a part or inside a header block, an empty body, and both junk-after-boundary cases. For a body that fails with "connection reset", the transcript should end with exactly "<error: connection reset>". A second nextPart call should still fail with the same text, and the error should report ErrorKind::cutOff. That proves the kind crosses the reader intact.